When the program is installed, the game grid's fallback thumbnail is not found. The loader only looks for Images/thumb_unknown.jpg under the program folder, but an installed program keeps that picture in its data folder. Games without a thumbnail should still show the shared fallback picture.

Today ThumbnailLoader::load builds the fallback's cache name from artworkfiles::fallbackPath with an empty app folder. It then stats m_folder plus that name. Every file in the loader is a path relative to the program folder. For an installed program the picture lives elsewhere, so the stat fails and the fallback entry is marked missing. The poster side is getting the same treatment through a list of fallback folders. The loader, though, only knows one folder. Passing that list into its constructor would spread the search into it, so instead I'll give it an optional full path to the fallback file, held in m_fallbackFile. MainWindow already resolves that path through fallbackPath when it has program-file folders, and it sets the path once after creating the loader.

An empty setting has to keep today's behaviour exactly. When set, the file's cache name becomes its absolute path, so addFile must use a name starting with '/' as-is rather than prefixing m_folder. A test should check that an installed-style setup shows the data-folder picture for a game with no thumbnail and records it in the cache under its full path.